The message thread's dispatch turn uses a timed recursive mutex, and ThreadSanitizer does not follow timed locks. Runs under TSan therefore report false races, or miss real ones, around the turn that host threads take to act as the message thread. The turn should use a lock TSan understands. Waiting for a turn for at most a given time must keep working as it does now.

Right now fDispatch is a std::recursive_timed_mutex. takeTurn locks it outright when the caller is not the loop thread. tryTakeTurn locks it with a timeout of iWait and sets fOwns to whether the lock was got. ThreadSanitizer does not model try_lock_for on timed mutexes, so the happens-before edges between host threads that take turns are lost and the sanitizer's view of the AAX host threads is wrong. I'll switch fDispatch, and the unique_lock in cTurn, to a plain std::recursive_mutex, which TSan does track. The timed wait then has to be done by hand: try_to_lock once, then until a steady_clock deadline sleep 1 ms and try_lock again. fOwns comes from owns_lock and the lock moves into the turn.

A condition variable could wake waiters sooner. But it would need the extra mutex and a notify path on every turn release, while the 1 ms poll only costs some latency in a rare case. The loop thread still returns an empty turn that holds no lock but has fOwns true, and the lock stays recursive, so a host thread that already holds the turn gets it again at once. With a zero or short iWait there is still one try. A test should check three cases: a second thread gives up with fOwns false after about iWait, it gets the turn once the holder releases it within the window, and a clean TSan run. Comments in the AAX view and processor that describe who acts as the message thread need updating too.